The station loading and settings check of a `gerar` run can only be reached by running the whole generation, which also wants output paths and writes files. I want to get the same stations and the same checked settings a run would use, from the options that choose them (--db, --pluviometrica, --climatologica, --anos, --a-partir, --sem-correcao, --variaveis), without generating or writing anything. It should fail with the same errors a run would raise. That lets other code and tests rely on exactly what `gerar` would compute from, rather than a copy that could drift.

Right now ExecutarGerar does everything in one body. It resolves the database path, calls ExigirSaidasDistintas, builds the TextoConfiguracoes from ConfiguracaoSerie::Padroes() and the options, and computes the decimal separator. Then it opens BancoDados, fills a local TDados with CarregarEstacaoPrec and, if asked, CarregarEstacaoClima, and adjusts the simulated variables when --variaveis is absent. Only after ValidarConfiguracoes does it bind the resulting ConfiguracaoSerie and start the calculation. The input half is buried in the function that writes outputs, so anything else that wants those inputs has to call the writer or copy the code.

I'll split the input half into a public PrepararGeracao that returns a small struct, EntradaGeracao, holding the TDados and the ConfiguracaoSerie. The header then needs the configuracao_serie and tdados includes. ExecutarGerar keeps its ExigirSaidasDistintas check and the interruption lambda, and then takes dados and config as references into the returned value. The default-database expression is used in both places, so it moves into a small ArquivoBanco helper in the anonymous namespace. I could have PrepararGeracao also run ExigirSaidasDistintas, but that check is about output paths. A caller that only wants inputs shouldn't be refused over outputs it never names. So the check stays in ExecutarGerar and still runs before anything is opened. For the same reason the separator is computed in ExecutarGerar, before PrepararGeracao.

That reordering is the edge I need to watch. The separator used to be computed after the settings check and before the database was opened, with `separador->at(0)`. Now it runs before the settings are checked. If an empty separator can reach this point, its exception now comes before any ErroUso about --anos or --a-partir. I should look at where --separador is parsed to confirm it is already rejected there. Returning the struct by value from a named local is fine. `dados` is a reference to `entrada.Dados`, so loading fills the returned object directly.

Tests should pin down a few things. PrepararGeracao with a valid station gives the same configuration ExecutarGerar would use, including the adjusted Variaveis when --variaveis is not given and Correcao reflecting --sem-correcao. A bad --anos, or settings that fail ValidarConfiguracoes, throw the same error types as a full run. PrepararGeracao works when output options are unset or would collide, and writes no file. ExecutarGerar's existing tests should pass unchanged, including refusing colliding outputs before opening the database.